Changes to a workstation's print options (the printer and the number of copies) leave no trace today. Other sensitive actions, such as annulling a note, are being brought under the audit trail, and a change to these options should be recorded too. The record should hold what the options were and what they became. A save that changes nothing should record nothing.

Today GuardarOpcionesImpresion opens a transaction on ConexionLocal and upserts the printer into sys_parametros under parametroImpresora and the copies under parametroCopias. The copies are clamped by dentroDeRango. Then it confirms. Nothing remembers the previous values, so there is nothing to audit. I will read the current options with LeerOpcionesImpresion inside the same transaction, before the writes. I will then call Auditar on ConexionLocal before confirmar, so the audit row commits or rolls back together with the parameter change, the same way the annulment path records "NOTA ANULADA" inside its own transaction.

For the before and after values I build one readable text, "impresora=…; copias=…", for each side and compare the two texts. The copies pass through dentroDeRango on both sides. A request that clamps back to the stored value therefore produces no entry, and the "after" text matches what was actually saved. The reference text names parameters 400 and 401, which I take to be the two ids these options use. That is worth confirming against the constants. A test should pin down three things: a changed printer or copy count writes one entry with the old and new text, a save with identical values writes none, and an out-of-range copy count is audited as its clamped value.